Two playback tests, one for a sentence player stopping on a device and one for a preview strip pausing, each repeat the same four assertions after asking the probe where a ramp went on after a pause. The check that playback resumes from the first faded-out sample should live in one shared place, so both tests state it once and cannot drift apart.

Right now PlaybackProbe::resumptionOfRamp scans what was heard and returns a public Resumption struct. It walks back from pauseEnd to find the last full-level sample before the pause, then looks for the first sample after it that starts a stretch of at least 1024. Either value is -1 when none is found. Each caller then asserts that both values are non-negative, that firstAfter is no greater than lastBefore, and that it is no more than 16 below it. That duplicated block is the only reason the struct is public.

I'll turn the function into a void expectGoesOnFromTheFadeOut that runs the same search and makes the gtest assertions itself. The struct becomes an anonymous local struct. ASSERT_* works inside a void helper, but it only returns from the helper, not from the test. That is fine here because the helper's calls are the last statement in both tests. I'll add messages saying nothing was heard before or after the pause, or that a piece after the fade-out was never heard. The header comment has to describe the check instead of the positions, and both tests reduce to one call. The search logic itself stays unchanged.